When the first-run intro video starts, the media backend probes for video hardware and prints noisy log output. This clutters the application's logs on every first run. The intro should start quietly, without that hardware-probe chatter, while playback itself works as before.

MediaIntroPlayer::create first calls chooseMediaBackend and returns nullptr if that fails. It then builds the player and checks player_->isAvailable(), and only after that hands the file to setSource. Going by the comment I'm adding, the backend is loaded once isAvailable succeeds, and the hardware probe runs when the source is set. Any log filter has to be in place before that setSource call, or the probe messages come out first. Installing it earlier, before chooseMediaBackend, might be possible. But the backend's logging categories probably only exist once it is loaded, so the spot right after the availability check and right before setSource is the safe one.

I'm keeping the suppression logic in its own MediaBackendLog header rather than inline in this file. That way the filter rules live in one place and can be reused elsewhere. The new helper, quietMediaHardwareProbe, needs writing. I still need to check whether it should be idempotent, since create may run more than once. I also need to check that it silences only the probe categories and not real playback errors. A test should confirm that genuine warnings still get through after the call.